Several windows and the control-wiring code each carry their own private copy of the same small error wrapper. It runs an action, catches any exception, shows the standard error message and lets the caller carry on. The copies are identical today, but nothing keeps them that way, and every new form has to paste the wrapper in again. I want a single shared version used everywhere these event handlers and setup steps are wrapped. The user-visible behaviour must stay the same: a failing step shows the usual error message, and the window keeps working.

The file-info dialog defines a function template called Handler. It takes any callable, invokes it inside a try block, and calls DisplayErrorMessage from a catch-all. Its constructor wraps FormLoad in it. So do its destructor and done(), which wrap WriteWindowPos. Every connect() lambda goes through it too: the OK, Cancel and copy buttons, the two tag check boxes, and the numeric-only textChanged hooks on TextID3v1Track, TextID3v1Year and TextID3v2Year. BtnOK_Click uses it twice, once for the ID3v1 write or clear and once for the ID3v2 one. That way a failure in the first still lets the second run.

The column-settings dialog, the scanning-centre form and the button/check-box/option routing code each have a textually identical Handler, sitting in an anonymous namespace. Nothing is broken. But four copies of one policy ("report and resume with the next statement") is duplication waiting to drift. Someone could add logging to one copy, or narrow the catch in another, and the forms would quietly behave differently.

I'll move that policy into one shared helper named ResumeNext. The name says what it does: report, then resume at the next statement. Every local copy goes, and the call sites switch to it. I could have kept the name Handler and just hoisted it. But that is a very generic word to put in a shared header, and it is likely to collide with other identifiers. A distinct name makes the intent obvious where it's called. I also rejected the other shape the code suggests, an inline try/catch in each slot. That would spread the duplication wider, not remove it. Where ResumeNext gets declared, and whether each of these files already includes that header, still needs a look. Each file that loses its local copy has to see the shared declaration, or it won't compile.

The shared helper must keep the exact semantics of the copies it replaces. The catch-all matters in ~FormFileInfo, where WriteWindowPos runs. An exception escaping a destructor would terminate the program, so the helper must keep catching everything, not just std::exception. It also has to take a forwarding reference. In RouteButtonEvents the callable is a captured std::function, passed as a const lvalue from inside a non-mutable lambda. Elsewhere the callables are temporary lambdas that capture by reference. Calling through std::forward, as the old template did, covers both. The early-return inside RouteOptionGroup's wrapped lambda only leaves that lambda, so it behaves as before. Also, BtnOK_Click's handler is already wrapped by the connect lambda and wraps its two inner blocks again. Nesting has to stay harmless: the inner call catches first, and the outer one never sees that exception.

Other forms probably carry the same private template too, and they should get the same treatment. The scanning-centre form has many more call sites than the part I've read, in BuildControls and further down, so I'll search for any remaining Handler uses. That way none is left calling a definition that no longer exists.

A test should pin down the behaviour, not the name. A callable that throws must produce exactly one call to DisplayErrorMessage, and control must return normally to the caller. One that doesn't throw must run once with no message. A const std::function argument must work. In the OK path, a throwing ID3v1 step must still let the ID3v2 step be attempted. And a throw inside WriteWindowPos during destruction must not end the process.